When an image is sent over a slow packet link, a chunk the GUI thread has already begun writing can still be abandoned once the per-chunk wait runs out. The final byte count should report only bytes that actually left, so failed or aborted transfers are reported truthfully.

Today SendImageThread hands each chunk to the GUI thread and waits at most ChunkAnswerMs for each write before moving on. At the end it reports the result and "the count of bytes written" once, then deletes itself. On a slow link a single write can legitimately outlast that wait. The thread then treats a chunk the writer is already pushing out as unanswered. That makes the result and the count disagree with what really went over the port. So the wait limit should apply only until the writer picks up the chunk. Once the chunk is started, the thread waits for it to finish, and the count covers only bytes that left.

With that, totalSize() becomes a misleading companion to the count and goes away. Its callers probably need to take the size from the image data they already hold, and they still need checking. The class comment also stops promising self-deletion, so whoever owns the thread probably has to delete it after waiting. Abort keeps its contract: an unwritten chunk is dropped. Tests should pin down three cases. A chunk that starts before ChunkAnswerMs and ends after it counts as sent. A chunk never started is timed out. An abort reports only the bytes already written.